The start-up timing benchmark and the memory probe each build the main window and the bare form in their own way, and the two have drifted apart. The memory child only checks that the database loaded. It ignores any message box the catalogue raises and does not check that anything painted, so a faulty catalogue can still report a memory figure. Both figures should measure windows started in exactly the same way and judge them by the same cleanliness rule. The full (non-quick) start-up run should also use more repetitions than 25, for a steadier figure.

Today the timing side has `startWattlan` and `startBareForm` inside an anonymous namespace. Each returns a `Started` pair: the window, and a clean flag. For the main window, clean means `databaseLoaded()`, no new message box compared with `messageBoxesShown()` before construction, and `settleEvents()` reporting at least one paint. The memory probe's `runChild` copies the construction by hand. It checks `databaseLoaded()` before showing, then shows, settles and prints `peakResidentKiB()`. It never looks at message boxes or paint counts, so the two figures can describe different starts.

I mean to make those two start functions the only definition. I will move them out of the anonymous namespace and declare them in the shared benchmark header. The pair gets the clearer name `StartedWindow`, since it now lives at header level. The header then needs `QMainWindow` and `<memory>` in place of the `Prompter` forward declaration, which is probably unused there, but I should confirm that. `runChild` then picks a start by subject, still returns 2 for an unknown subject, returns 1 when the start is not clean, and otherwise prints the peak. The probe can drop its own includes of `settle.h`, `ui_wattlan.h`, `wattlan.h`, `QDir` and `QMainWindow`. `started` stays in scope while the peak is read, so the window is alive at that point, as it was before. I will also raise the non-quick repetitions from 25 to 41. The quick setting stays at 1.

One behaviour change is deliberate: a catalogue that loads but shows a box, or a window that never paints, now makes the memory child exit with 1 rather than print a number. A check should pin that down. It should confirm that a faulty catalogue yields no memory figure and a failed timing run, and that a clean catalogue still yields both.